The instantiation of the BrowserLoads test suite is not laid out the way the project's formatter would lay it out. There is a stray double blank line before it, and the Row values are wrapped unevenly. The file should match the formatter's output so that formatting checks and later edits don't produce unrelated whitespace noise. The tests it runs must stay the same.

Today the INSTANTIATE_TEST_SUITE_P block for Pages/BrowserLoads lists sixteen Row values: each page with "--complete" and with "--preprocess --complete", for folder_with_parentheses, word_page, percent_encoded_folders, gbk_page, live_picture, character_references, backslash_path and late_meta_charset. The rows are broken by hand. Some lines carry two rows and others carry one, and there are two blank lines between the preceding test and the instantiation. This is probably what the formatter complains about. Packed to the line width the file seems to use, it would put two rows per line wherever they fit.

I'll reflow the rows into that packed form and drop the extra blank line. I won't add, remove or reorder anything. The order matters because the generated test names come from testing::run_name<Row>, so any change in the set or sequence would rename or lose cases. I'll check that all sixteen rows survive in the same order, and that the closing parenthesis and the run_name argument stay put. It's also worth checking whether other files in the same pass need the same reformatting. No new test is needed. The existing suite should instantiate the same cases under the same names, and a formatter run over the file should then report nothing.